The fixed controls in ClientRE::placeControls, the Ok and Cancel buttons, are each placed with a separate placeTwips call. The other dialogs are moving to one grouped call per form. ClientRE should match them, so every form's fixed layout reads as a single list of positions.

Right now ClientRE::placeControls loops over the label and box rows and calls ui::placeTwips once per widget. It then places Ok at DesignWidth - 2 * (ButtonWidth + 120) and Cancel at DesignWidth - ButtonWidth - 120, both at ButtonTop, each with its own call. HotelRE, TarifRE, HotelED, ArticleRE, ClientED and ClientSS are switching to a placeTwips overload that takes a braced list of {widget, left, top, width, height} entries. ClientRE should follow the same pattern for consistency.

I'm keeping the row loop as it is. Those positions depend on the running `top` value, so only the two buttons go into the grouped call. Their coordinates stay exactly the same, so the geometry must not change. A test or a visual check should confirm that Ok and Cancel land at the same twip-derived positions as before. The overload itself lives elsewhere, and I'll need to check that it converts twips the same way the single-widget call does.